The desktop bench fails to fetch the connection file whenever the portal address is passed with a trailing slash or other extra path, and on failure it only says "no connection file from the portal" with no cause. The request should reach the right address, and failures should say why.

Right now runFloor builds the download address by gluing the portal string directly onto "/desktops/%1.rdp". A portal given as a base ending in a slash turns into a doubled slash, and anything unusual in the portal string leaks straight into the request path, so the reply fails. The error path then prints a fixed message and drops reply->errorString(), which leaves me guessing whether it was DNS, TLS, a 404 or the 20000 ms timeout in BenchLoop::runUntil.

Rather than trimming slashes by hand, I parse the portal as a QUrl and resolve the desktop path against it. Because the relative reference starts with a slash, it replaces the portal's whole path, so a trailing slash no longer matters. Any path prefix on the portal is also dropped, though. That matches where the launcher's page probably lives, but it is worth checking against how the portal is usually given. ignoreSslErrors and the timeout stay as they are. The failure message now appends errorString via qPrintable. A test should pin down that a portal with and without a trailing slash yields the same request URL, and that a failed fetch prints the reason.